Tests of the download time limit have to sleep for the whole limit before a socket watch gives up with its "下载时间超过了 %lld 秒" failure. That makes them slow. We want tests to be able to push a waiting watch past its limit at once. Production timing must not change.

At present a SocketWatch sets its deadline from Clock::now() plus the limit when it is built. allowsWaiting then compares Clock::now() against that deadline. A test can only see the timeout fire by really waiting out the limit, because nothing lets it move time on. I want a shared atomic offset, socketWatchTimeAheadMs, which defaults to 0. The limit is read against Clock::now() plus that offset, through a small helper. The deadline is set on that shifted clock, and the expiry check uses it too. A test can then bump the offset while a watch waits, and the watch fails at its next look. nextCheck stays on the plain steady clock, so the polling rhythm, every kCheckInterval, does not change. Only the limit jumps.

I use an atomic so a test thread can write it while a network thread reads it. Watches begun after a move start from the moved clock, so the offset never gives them any free time. The header needs the extern declaration and a note that deadline lives on the moved clock. Tests should reset the offset, as they probably already do with networkEnding. A test should pin down two things. A waiting watch fails within about one check interval after the offset passes its limit, with the seconds text rounded up. A watch started after the move still gets its full limit.